In the viewer window, the hint on the series tab and the undated tab says Left and Right shift the series. After I click a tab on the tab bar to get there, the keys stop doing that: Left/Right switch to the neighbouring tab instead, and the series never moves. The same happens when the tab bar or the "whole series" check box has the focus, for example after Shift+Tab. On those two tabs, the shift keys (Left, Right, PageUp, PageDown, Home) should always move the series as the hint promises. On the other tabs, the tab bar should keep its usual arrow-key behaviour.

Today the series and undated tabs each hold a SeriesView that reacts to Left/Right, PageUp/PageDown and Home by changing its shift. But a mouse click on a tab gives the QTabBar the keyboard focus, and QTabBar uses Left/Right to move to the adjacent tab. So right after the user picks the series tab, the first Right press jumps away from the tab instead of shifting. The wholeSeries_ check box is probably in the same spot: with the focus, it would take the keys for itself, and the series would not get them.

I want two things. When the current tab changes to one with a series, I move the focus to that series view, so keys that the application sends to the focused widget land there. That alone does not cover a user who tabs back onto the bar or the check box. So I also install an event filter on the tab bar and on wholeSeries_. If a key press is one of the shift keys, carries no modifier except the keypad one, and the current tab has a series, the filter moves the focus to the view, forwards the event with sendEvent, and eats it. A small helper that maps the current index to series_, undatedSeries_ or null keeps both places in agreement. I prefer this to subclassing QTabBar or turning off its focus policy, because the tab bar should still handle arrows normally on the segments and spans tabs, and the check box should still toggle with Space.

The edge cases are these. Modified keys such as Ctrl+Right must pass through untouched. Keypad arrows count as plain keys. On tabs without a series, the helper returns null and the filter falls through to the existing owner-hide handling in eventFilter. The filter runs before the key reaches the bar, so the tab cannot change underneath the forward. I need to declare the two new helpers in the header, include QKeyEvent and QTabBar, and call the setup after the tabs are built.

The test is data-driven over the series and undated tabs. It activates the window, clicks the tab through the real tab bar, and sends Right and PageDown to whatever widget has the focus (a null widget in keyClick). It checks that the tab is unchanged and that the shift moves by +1 and then by -10. Then it focuses the bar with the backtab reason, presses Left on it, and expects the tab unchanged and the shift one lower. Finally, on the segments tab, Right on the focused bar must still move to the series tab.